Building plate and shell element stiffnesses spends more time than it should on small dense products, and the hybrid plate's moment parameters per freedom are one of them. They should be computed faster, but every value has to come out exactly as it does now, bit for bit, so that stiffness matrices and solutions stay the same.

In hybridplate, after the 9 x 9 moment flexibility h is inverted, beta = H^-1 G^T is built entry by entry. For each p and each of the twelve freedoms j, a scalar sum runs over q from 0 to 8, reading hinv(p+1, q+1) and gt(j+1, q+1). So gt is read along a row through its accessor for every (p, j), and the innermost loop is a dependent chain that the compiler cannot spread over several j. This is probably a hot spot, since it runs once per plate or shell element, alongside the triple product and the localtoglobal work that are being sped up in the same effort.

I plan to copy gt once into a local g[q][j], so the twelve freedoms sit side by side. Then for each p I keep twelve running sums, loading hinv(p+1, q+1) once per q and adding h * g[q][j] across j. Each sum[j] still starts at +0 and takes its terms in the same q order, so the rounding should match the current code exactly, -0 and NaN included. I keep this over a general blocked multiply because that could reorder the additions. A test should compare beta, or the plate stiffness, bit for bit against the one-at-a-time sums.